The data checker does not notice when a ground attack cannot hit a fighter standing in front of it. Some generated moves, such as an uppercut whose damage lands at the top of the swing, or a swipe aimed too high, only connect above a normal standing body or behind the striker's middle. In play they whiff against grounded enemies. The checker should flag any ground blow none of whose striking frames could land on a standing fighter of the roster's usual height. Aerial attacks, and moves that are named as anti-air on purpose, should be left alone.

Right now the checker's per-move pass in `character` only looks at each move's condition and its frames. Nothing in it compares where a damage box sits against where a foe's body would be. A move can pass every current check even though its damage box floats above head height or sits behind the attacker. That matches what I'm seeing with the brawler's third jab and the weapon's upward cut: the hit key sits on the fully raised pose.

I want a per-move check, `reach`, called right after `frames` for each move. It goes through the move's sheet frames and only considers those with positive `damage` and an image. For each one it measures the damage box relative to the anchor. The box's low edge is `anchorY - dmgY2` and its high edge is `anchorY - dmgY1`. It also measures how far `dmgX2` reaches past the middle of the striker's own collision box. A frame is good enough if its vertical span overlaps the range from zero (the feet) up to a standing height, and its reach in front is positive. One good frame clears the move. If no frame is good, I report the first striking frame's numbers, because those tell the author what to move.

The reference height could come from the attacker's own body, but a short fighter's blows would then be judged against its own short body rather than the foes it actually fights. So I take the roster's median. I go through `characterSelectScreen::getAllCharacters()`, load each one's "standing" sheet, and take the first frame's `anchorY - colY1` when its collision box has height. The median is cached in a member, `rosterHeight`, starting at -1, so the roster is read only once per checker run. If no roster character yields a height, the median comes out as 0, and I fall back to the fighter's own standing height. If that is also missing, I skip the check rather than guess.

There are two kinds of exemption. First, aerial moves: their condition's words start with "ground" and have "false" as the third word, so a jump kick is never judged against a standing target. Second, moves whose name contains "antiair" in any letter case. That naming convention is the only opt-out, so the generator's rising strike has to be renamed to `antiAirRise` to keep its deliberately high hitbox. A move with no damaging frames produces nothing, because there is nothing to miss.

Other things have to change alongside this. The generator's poses get fixed so the hit keys sit where a standing foe is. The jab's and the upward cut's hits move onto new mid-rise poses, and the floater's swipe arms are lowered. Otherwise the checker would fail on the shipped data. The zombie bite's range narrowing is separate tuning. I will also need to check that the generated tree still passes in full, since the horizontal test uses the strict `ahead > 0`.

For tests, I want to pin down several cases. A move whose only damage box lies above the median height is reported, and the message carries the height and the first box's span. A box touching exactly at `tallest` or at the feet passes. A box ending at the body's middle fails. Aerial and "AntiAir"-named moves are silent. An empty roster falls back to the character's own height.